The JSON helpers (strict and lenient parsing, the two text writers, the UTF-8 check) now belong under the `velnor` namespace, alongside `velnor::client` and `velnor::schema`. This fuzz target still reaches them through `vantle::`, so it no longer matches where they are declared and probably won't build. The fuzz target should name the JSON helpers through `velnor` and keep reaching the JSON-RPC pieces where they are. Every check it makes, and what it makes of each input, should stay the same. Only the spelling of the calls should change.

Today the fuzz entry point and its helpers (`check_json_text`, `permission_request`, `fast_path`, and `LLVMFuzzerTestOneInput`) qualify every JSON call with `vantle::`. That covers `parse_json`, `parse_json_lenient`, `to_json_text`, `to_python_json_text` and `is_valid_utf8`. The same file also calls JSON-RPC functions: `vantle::parse_rpc_message`, `vantle::unreadable_response`, `vantle::rpc_message_text` and the `vantle::RpcResponse` / `vantle::RpcMessage` types. The client and schema code it exercises is reached through `client::` and `schema::`, which elsewhere in the project sit under `velnor`.

The need comes from where the JSON layer is declared. The shared fuzz header now says `using velnor::Json` and calls `velnor::to_json_text`, `velnor::parse_json_lenient` and the rest. The unit tests for nesting limits, the lenient reader and UTF-8 now spell `velnor::parse_json` and `velnor::is_valid_utf8`. The client mapping tests use `velnor::lossy_utf8` and `velnor::to_python_json_text`. So the JSON helpers are named through `velnor`, and the `vantle::` spellings in this file are the ones left behind.

I could add a `using` declaration or a namespace alias at the top of the file and leave the call sites alone. I prefer spelling `velnor::` at each call, for three reasons. It matches what the header and the tests now do. It keeps a reader from wondering which namespace a bare `parse_json` resolves to. Most importantly, this file mixes JSON helpers with RPC functions, and the explicit prefix makes the split visible. The RPC calls (`parse_rpc_message`, `unreadable_response`, `rpc_message_text`, `RpcResponse`, `RpcMessage`) stay as `vantle::`. Nothing in the other changes suggests they moved, though I still want to confirm they are declared there before relying on it.

The edge case is mixed lines, where one statement uses both layers. The unreadable-request branch checks `is_valid_utf8` on the reason and then calls `unreadable_response` on the line. Only the first of these changes prefix. The unreadable-response branch is the same: the UTF-8 check on `response->error->message` moves to `velnor`, while `rpc_message_text` and `parse_rpc_message` stay. In `fast_path`, the full-mode shortcut tests `!to_json_text(params)`. It keeps exactly that condition, along with the `usual.empty()`, `fast.size() == 1` and `ev::Raw` tests; only the namespace changes. The raw-event comparison that reads both `message_json` texts leniently and compares them with `fuzz::same_json` also stays as it is. Unqualified `Json` in this file is probably resolved through the fuzz header's `using velnor::Json`, which needs no edit here.

Beyond this file, anything else that still writes `vantle::` for a JSON helper needs the same treatment. That includes any other fuzz targets, tools or sources that include the JSON header. A project-wide search for `vantle::parse_json`, `vantle::to_json_text`, `vantle::is_valid_utf8`, `vantle::lossy_utf8` and `vantle::Json` should find them. The header and the test files listed above are already converted.

No behaviour should change, so the test is that the fuzz target builds and replays its existing corpus without a new failure. Two checks matter most: the round trip through `fuzz::check_round_trip`, and the rule that the text written option by option equals `to_python_json_text` of the whole request. The existing `JsonTest` cases for nesting depth 128 versus 129, the NUL-byte refusals, and the lenient reader's NaN and infinity handling already cover the helpers themselves under their new names.